Signing out today only deletes the account file. Everything the old account already started keeps going. That includes Prepare's and Connect's hub requests and any upload that is retrying a failing hub, which can retry for minutes. So after the user signs out, the old account's traffic still reaches the hub, and an upload can finish or keep retrying under credentials the user has just dropped. Sign-out should end the old session's work promptly. Nothing from the old account should reach the hub once SignOut returns, and the next session should start cleanly. The account manager's callers also need a way to find out whether a Prepare call was actually run or was turned away because the manager was busy.

Right now SignOut is a one-liner that returns DeleteInfoStorage(). Prepare and Connect try-lock m_busy and build a provider plus a link shortener whose hub requests carry nothing that could stop them. StartUpload hands a request to a thread of its own, and that request's retries against a hub answering 500 go on regardless of the account. There is no notion of a session to end, so a sign-out cannot reach any of this work.

I'll give the manager a session cancellation, held as an atomic TCancellationRef in m_session and replaced on every sign-out. Every place that sends traffic for the account takes the current one. PrepareLocked loads it before doing anything else, so a sign-out that lands during preparation ends what that preparation sends. It passes the session into ConnectLocked, which sets it on the provider and gives it to the shortener's Prepare. Connect loads it directly. StartUpload sets it on the request before starting the thread. TVLLinkShortener::Prepare then takes a cancellation and puts it on its Gaia provider, and the default argument keeps the other callers unchanged. Reading the session with an atomic load, rather than putting it under m_busy, matters because SignOut must not wait on the try-lock holder, and upload threads read it at any time.

SignOut swaps in a fresh cancellation, cancels the old one, and waits for it to become idle for at most SignOutDrain, which is two seconds, before deleting the file. Cancelling alone isn't enough for the promise that nothing reaches the hub after SignOut returns: a request already in libcurl needs a moment to unwind. The wait has a bound so that a stuck transfer cannot hang the caller. I'm deliberately leaving Status, Auth and the providers untouched. The test expects the manager to go back to vlmsReady on its own, and the next session's upload should work without a reconnect. That works because StartUpload reads the new session. The provider, though, still holds the cancelled one, so I need to check how the provider combines its own cancellation with the request's. Exposing Session() lets a test compare it with the request's cancellation.

Splitting Prepare into TryPrepare and PrepareLocked fixes an ambiguity. Prepare returns vekUnavailableProvider both when the lock is taken and when the hub really is unavailable. A caller that must not lose its call, probably one that retries the prepare after a sign-out, needs to tell "not run" apart from "ran and failed". Prepare keeps its old behaviour by mapping false to vekUnavailableProvider. The account-manager interface gets a virtual TryPrepare whose default always prepares, and TVLAccountManager overrides it to forward to the manager.

There are some edge cases. A sign-out racing StartUpload could hand a request the session that has just been cancelled; that upload stops at once, which is fine. A Prepare that loaded its session before the exchange sees it cancelled and fails fast. The cancelled upload has to end as vssStoped with vekTemporarilyUnavailable, remove its compressed copy and store no history record. That cleanup is in the upload code and still needs a look.

The test should make the hub fail with 500 at each of the three long-retrying stores: the first manifest, the part, and the history record. It waits for at least two attempts on the failing name, then signs out. It then checks that the request ends within seconds, not minutes. It sleeps past the retry pause and confirms that no hub log entry is newer than the last one seen when SignOut returned. Finally it checks the final state and error, that no copy is left behind, the expected status sequence ending in vlmsReady, and that a later upload succeeds.